Several device-controller test files each define their own small helpers for building a device status set, building a value set from measurement ids, comparing two value sets, and creating the fake register file under the test sysroot. These copies drift apart: some size the status set with a bare 44 instead of the protocol's status count, and the VESK port-switch tests take enum-typed status lists while the others take plain bit numbers. The tests should share one set of these helpers so every test builds statuses and register files the same way, with no change to what any test checks.

The VESK port-switch tests build their status sets with a file-local SwitchStatus that takes an initializer list of CMDCommon::EDeviceStatus, sizes a CMDStatusSet to CMDCommon::DEVICE_STATUS_COUNT and shifts each bit in. The power tests further down use a file-local SwitchMakeRegisterDevice that creates the sysroot's /dev directory, opens /dev/mem with O_CREAT | O_TRUNC, truncates it to REG_CLOCK_BASE + 4096 bytes and reports whether that worked. The Brixel and Gyrenta controller tests carry their own near-identical trios: a value-set builder, a set-equality check done as inclusion both ways, and a status builder that takes unsigned ints but sizes the set with a literal 44.

The need is duplication, not a bug in any one test. Each new controller test copies these helpers under another prefix, and the status size is already hard-coded in two places. I want one definition of each helper in the shared ControllerTestSupport module that every controller test already includes or can include. I'll give that module ValueSetOf, SameValueSet and StatusOf, and pull in CJXValueSet.h and CMDCommon.h there. For the register file, the port-switch tests will call the shared MakeRegisterFile rather than their own copy. I still need to confirm that it creates the same file at the same path and size, reaching past REG_CLOCK_BASE, because the power tests read SWITCH_POWER_SET_REGISTER out of it. The tests call it several times to reset the register between steps, so it has to truncate the file each time it runs.

There are two ways to unify the status builder: keep the VESK form, which takes EDeviceStatus, or the Brixel/Gyrenta form, which takes unsigned int. I'm choosing unsigned int. The other two files already pass plain bit numbers through their SetActualStatus and SetLatestStatus helpers, which take initializer lists of unsigned int, and the set itself is filled from integer bits anyway. Enumerator constants in a braced list convert to unsigned int without a narrowing complaint, so call sites like StatusOf({ CMDCommon::DEVICE_STATUS_DEVICE_READY }) keep compiling. For the size I'll use CMDCommon::DEVICE_STATUS_COUNT rather than 44. That matches what the VESK helper already did. The 44 was probably meant to equal that count, but I should check that, so the Brixel and Gyrenta expectations don't shift.

One edge case follows from that choice. In PendingTakeIsDroppedOrKept the case table stores the status as an std::initializer_list<CMDCommon::EDeviceStatus> and passes it straight to the builder. An initializer list of enums does not convert to one of unsigned int, so that field's type has to become std::initializer_list<unsigned int>. The brace-initialised cases stay the same. The lists in that table live as long as the aggregate they initialise, so storing them in the struct is no different from before.

Besides this file, the Brixel and Gyrenta tests drop their BrxCtl*/GyrCtl* set, same-set and status helpers and call the shared ones. Any other controller test with a local copy should probably get the same treatment, which I still need to look for. Names matter: the shared helpers sit in the devtest support namespace, and the local ones are in anonymous namespaces, so I have to make sure no leftover local definition of the same name makes a call ambiguous.

No test behaviour should change, so the existing suites are the check. The port-switch cases must still see the Bluetooth-to-cable move, the dropped and kept takes, and the fallback on a communication error. The power test must still find the supply bit written once and not again when it is already on. The Brixel and Gyrenta expectations on status bits and auto-measure masks must hold with the status set now sized by DEVICE_STATUS_COUNT.